The controller tests fake the network by putting their own provider in front of the dynamic store. That provider hands back a chosen interface, router address and service string, so the store's real way of finding the primary service never runs under test. Each fixture also sets up its own settings folder and log capture. The tests should instead run against a faked view of the kernel's network tables and check that the store identifies networks correctly. Two networks with the same interface and router address should count as different services when their routers' hardware addresses differ.

Today ControllerFixture keeps three pieces of state: currentService, interface and router. SetUp installs a DynamicStore provider that returns those values as the primary interface, router and service, or nothing when currentService is empty. The tests change network by assigning to those members. This file's router-decision test uses std::tie to set interface and router, and the service-change test sets currentService to kOtherService or std::nullopt. LogCapture and a static QTemporaryDir are wired up separately. The result is that the service identifier is whatever string the test makes up, so the store's own derivation of it goes untested.

I'll move the fixture onto a shared environment that owns the settings folder, the log, tool paths and the network the kernel tables show. The fixture then gets a single call, useNetwork, that takes a network or std::nullopt. kService and kOtherService become values the store derives from interface and router hardware address, so kHome and kOffice share eth0 and 127.0.0.77 and differ only in hardware address. That tests the edge case that matters most. In this file, the router-decision cases build a network from their own interface and router but keep kHome's hardware. The service-change test switches to kOffice and then to no network. The log checks read from the environment instead. The other suites need the same rewrite, and the tests should still pin down that the answer changes exactly when the service appears, disappears or its router hardware differs.